The main window's four port buttons have no arrow images yet. Each port should be able to show a dim, a lit or a pending arrow. The images should be ready as soon as the window first sets up, so the buttons can show any state without loading anything later.

Today the first-copy setup of the main window ends with the busy notice and the version text on control 1016, and no bitmaps are loaded. I want the window to load all twelve arrow bitmaps once, right after the version text, through the window API so the fake can record them. That needs a loadBitmap call (LoadBitmapA), plus deleteBitmap and setButtonImage (BM_SETIMAGE). A button does not own its bitmap, so whoever loads the images must delete them when they are no longer shown. That rules out loading a bitmap on each state change: it would churn handles and make ownership unclear. One holder that loads once, guards against a second load and deletes every non-null handle at teardown is simpler. An out-of-range port should get nullptr or 0 rather than index past the table.

The test should pin the exact order: dim, then lit, then pending, each for ports 0 to 3. Port 0 maps to digit 4, so dim gives 149, 148, 147, 160, and lit and pending follow the same way. The fake must log the calls as "loadBitmap <id>". The new WM_COMMAND, WM_TIMER and BN_CLICKED constants are probably for button clicks and the pending state; I still need to check how they get wired.